Sorting an index on a single locale-ordered text column is slower than it should be on large tables. For every record the sort reads the text once to build its collation key and then reads it again to build the short head used for quick comparisons. I want the sort to get both from one reading of the text wherever it can, and to fall back to the general path for everything else. The keys and heads it produces must stay byte-for-byte identical to today's, because the sort order and later head comparisons depend on them.

Today `KeyedSort` calls `AppendSortKey` for each record and, when heads apply, also calls `TwynKeyHeadMaker::Of` on the same record. For a list made of one text field, both calls walk the same UTF-8 bytes. The first builds UTF-16 for the collator. The second maps characters to primary ranks for the 16-byte head. On a big table that second pass over memory costs real time, and the records are scattered allocations that the sort already has to wait on.

I plan to add a maker that is built once per sort with the store, the list and whether heads are wanted. It only takes the fast route for a list of one text field that has neither `mtifoIgnoreLocale` nor `mtifoDescending` set. Every other list goes through the existing functions unchanged. Inside the fast route I read only ASCII and well-formed two-byte sequences (lead byte 0xC2 to 0xDF followed by one continuation byte), filling at most 256 units. That matches the buffer `AppendCollationSortKey` uses and, for these inputs, what ICU's lenient reading produces. Anything else returns false with `out` untouched and falls back: a three- or four-byte character, a stray continuation byte, an overlong lead, a truncated sequence, a key longer than the local buffer. I keep `AppendSortKey` as it is rather than reworking it, so the general path remains the reference the fast one is checked against.

Where the fast route is taken, the output has to match exactly. A null value must give the single zero byte and an all-zero head. A value must give the 1 marker followed by the collator's bytes. The head must be the one the character-at-a-time maker builds. I also need to get the ranks table only when heads are asked for, so a sort without heads never builds a locale table it will not read.

This test is the guard. It builds 200 random records per round in a table with a 24-byte text field, a 1200-byte text field and an integer. Nulls appear about one time in eight. The short field starts from stems that stress case and the Turkish dotted and dotless I. The random tail mixes ordinary pieces with rare odd bytes: a lone lead, a lone continuation, an overlong 0xC1 pair, a three-byte euro sign, a four-byte emoji, a surrogate encoding, a lead followed by '(', control bytes and DEL, I followed by a combining dot, and a no-break space. Lengths are mostly short, some go past the 16 bytes of a head, and a few go past 256 units so the buffer-overflow fallback actually runs. Cutting the short field at 24 bytes can split a character, which probably exercises how `SetString` keeps only whole characters.

The lists cover the fast case ("S", "T", "S:C", "T:C") and ones that must fall back: ignore-locale, descending, a combined descending and case-insensitive option, and two-field lists in both orders. Rounds alternate between locale 1055 and 1033, and the locale is set before the makers are built so each maker caches the right collator. For each list I run with heads on and off and compare against `AppendSortKey` and `KeyHeadOfByCharacter`. Both strings start as "prefix" so the test proves the maker appends rather than overwrites. The failure message shows the list and both texts.

The default is 20 rounds to keep CI quick. An environment variable read through `RoundsFromEnv` allows longer runs by hand. The seed is fixed so any failure can be reproduced.